When an update package is refused because it can't be unpacked, the window only says it cannot be unpacked, and nothing records why. Someone running from a terminal should get the underlying reason, logged under the update logging category, so refused packages can be diagnosed.

Right now CheckPackage wraps its inspection in a catch-all and simply returns PackageCheck::Unusable. The exception, and whatever it says, is thrown away. The window then shows kCannotUnpack, which is right for an end user but tells a developer nothing. I keep the return value and the window text as they are. In the catch block I add one qCWarning on lcUpdate, with noquote, saying "package refused:" followed by CurrentExceptionMessage(). A warning on the existing category fits better than a new error channel or a longer window message. It stays out of the UI and can be filtered by category, and the catch(...) path already exists, so nothing else has to change.

The test serves an HTML page as the package, clicks Button_R, and waits for the timer and then for the update to end. It pins three things. The last window log line is still kCannotUnpack. Exactly one warning is recorded, so there is no duplicate logging elsewhere. That warning starts with "pelnavi.update: package refused: ", which fixes the category name and the prefix. I don't assert the exception text, because it depends on whatever the unpacker throws.